In the Charting Notes browser, the Find button does nothing useful: it only says "Not ready yet". Users who keep many charts need to jump to a match by opponent name. Typing part of a name should turn to the next chart whose opponent contains it, ignoring case and accents, wrapping round once. When no chart matches, the user should be told so.

Today TKvrChartBrowse::Find only calls kui::Tell with "Not ready yet", and nothing in the chart store can search by opponent. I want the search itself to live on KVR_ChartClass as FindOpponent(text, shownIndex), returning the index found or -1. That lets me test it with plain charts, without a window. The view then stays thin: it runs a find dialog, trims the text, converts it with kui::ToStored and moves index_ on a hit. On -1 it tells "Didn't find %1 in Charting Notes". Writing the loop inside the widget would tie the matching rules to Qt widgets and make them hard to pin down.

The rules the test needs to fix are these. Matching is a substring test anywhere in the opponent's name, so "o'n" finds "Zoë O'Neil". Case is ignored, so "ZOE" works. Accents are folded on both sides, so "zoe" finds "Zoë" and "chloe" finds "Chloé". The stored names are UTF-8 bytes, so the folding probably has to go through a decomposition that drops combining marks rather than simple byte lowering.

The search starts after the shown chart and wraps past the last one to the first. The shown chart is checked last, so if it is the only match it returns itself. An empty text returns -1, and so does an empty store. A start index past the end means no chart is shown, and the search then begins at the first chart. The test should cover each of these cases, including the no-match case returning -1.